The market-data and trader modules each carry an identical copy of the version() wrapper around the vendor's GetApiVersion. I want one shared implementation, so that the null handling, exception conversion and ASCII decoding cannot drift apart between the two modules. Python behaviour must stay exactly the same.

Today version() in the md module calls Api::GetApiVersion, which is CThostFtdcMdApi, inside a try. Any exception becomes a Python error through raise_current(). A null pointer becomes an empty string, and the text is decoded as ASCII with "replace". The trader module repeats this word for word against CThostFtdcTraderApi::GetApiVersion. The only difference is which static function gets called, so I'll take that as a plain function pointer, const char *(*)(). A template would also work, but the signatures match, so a pointer keeps the helper out of line in the shared source. The shared header already declares session helpers such as refuse_foreign, so the new helper fits there.

The shared source needs <cstring> for strlen. Each module's version() shrinks to a one-liner passing &Api::GetApiVersion or &CThostFtdcTraderApi::GetApiVersion. A test should pin down three things: both modules still return a str, a null from the vendor function becomes "", and non-ASCII bytes come through as replacement characters.